"Create Sections" and "Correct Sections" weigh their plans against whatever memory the machine has free at that moment. That makes the refusal of oversized plans impossible to test reliably, because the outcome depends on the host. The points page should let a caller fix the free-memory figure these dialogs use, so tests can check both the ask-and-proceed path and the refusal path deterministically.

Right now TQsPointsFrame::ActionCreateSections builds TCreateSectionsForm from the objects, the points catalogs, the command owner and the units factor. ActionCorrectSections builds TCorrectSectionsForm from the corrector, an update callback and the command owner. Neither passes any memory figure, so the forms presumably ask the system themselves. A test that opens a local scan together with one registered to the national grid gets 6.1 million sections, and whether it is asked or refused depends on the machine it runs on. I'll give the frame an int64_t member, FSectionsMemoryFree, that defaults to -1, meaning "ask the system at that moment". A small public setter sits next to the sections actions, and both actions forward the value to their form.

Keeping the override on the frame, rather than stubbing the system query globally, keeps the default path unchanged and scopes the override to one page. The forms' constructors still need a look: they have to accept the extra argument and treat -1 as live. Tests should pin two cases. With 64 GB set, the existing test still asks and can be cancelled. With 1 GB set, OK is refused, nothing is made, and the dialog stays open.